The idle-memory table from the console instance test reports only RSS, PSS and CPU. RSS counts shared library and mapped file pages, and PSS divides those pages among the processes that share them. Neither number shows how much memory the console really owns on its own: heap and stacks. Without that, a heap that grows when seats are served, or when a second instance starts, is hidden behind shared pages. The table should also show each process's anonymous resident memory for every row it prints today.

Right now `measure` fills an `Idle` with the pid, CPU percent over the idle window, `rss` from the VmRSS line of the process status, and `pss` from `pssKb`. `instances` then prints four rows: no seats, both seats served, a second console beside it, and the first again once the second is up. The last row has no CPU column. RSS is inflated by libraries and mapped files. PSS shifts as soon as a second instance shares those pages, so the first console's PSS can drop while its own memory stays the same. What I actually want to know is the part that belongs to the process alone.

The kernel already reports this as RssAnon in the status file. `statusKb` reads a named status line for a pid, so I can add an `own` field to `Idle` and fill it with `statusKb("RssAnon:", m.pid)`, the same way `rss` is read. I could try to compute private memory from smaps, perhaps along the lines of what `pssKb` does, but RssAnon is one line, cheap, and means exactly "heaps and stacks, no file pages". One thing to keep in mind: RssAnon does not count anonymous shared memory, and it only exists on newer kernels. On an older kernel `statusKb` probably returns its default, so the column would read zero, and I should check what it does when the line is missing.

The header gets one more `%10s` column and all four row formats one more `%10ld` column, placed between RSS and PSS, and the last row still has no CPU value. The field order in each printf call must match the header exactly. When I run it, I'll check that the anon value stays below RSS on every row and that the columns line up.